The About panel, the program's information dictionary and the build versioning all live as process-wide state. They are reached through a shared instance or static calls, bound to a global main bundle, and wiped between tests with reset hooks. Every test that touches About has to set up and tear down that global state by hand. A forgotten reset leaks into later tests, and the AppController tests end up configuring About internals they should not know about. I want these to be ordinary objects built from a bundle and their services, so tests create exactly what they use.

Today AboutPanel::sharedInstance() hands out the one panel of the process. AboutPanel::useServices takes the loader, console, beep, URL opener, WebUpdate and the support mail and web site strings. InfoDictionary and VeskVersioning read from whatever ApplicationBundle::setMainBundle or their own useBundle pointed at, and each has a resetForTesting. The AppController test ShowAboutBringsUpTheOneAboutPanelAndLogsNothing shows how far this reaches. It builds a FixedApplicationBundle, sets it as the main bundle, wires a full AboutPanelServices with a WebUpdate, calls showAbout twice, checks that only "window.front" is journaled and that the loader's owner is the shared instance, then resets everything. That test exists mostly to exercise the globals.

I'm turning these into values. VeskVersioning and InfoDictionary are constructed from a bundle and answered through const member calls. A ProgramInformation is built from the bundle plus the update URL, support mail and web site. WebUpdate takes its services and that program information. AboutPanel takes its services and the program information. With no shared instance and no main-bundle global, the AppController test has nothing left to configure, so I drop it. I also drop the includes it alone needed: AboutPanel, FixedApplicationBundle, RecordingAboutPanel, RecordingConsoleLog, RecordingURLOpener, ScriptedAlertPresenter and ScriptedPropertyListLoader. Whether the controller still has a showAbout entry point, and how it now gets a panel, probably the shell building one at the first About, needs a look in the controller itself.

The behaviour that test pinned still matters: a second show only brings the panel forward. It belongs in the AboutPanel tests. There a fixture Run builds program information, update check and panel together from the bundle, and FilledOnceAtItsFirstShowThenOnlyBroughtForward covers it. The VeskVersioning tests should check that each object holds only its own bundle's build information, replacing the old rebinding test.